The engine's effect dispatcher has no pencil or crayon recipes yet. A host asking for "Color Pencil", "Crayon", "Pointillism", "Color Pencil 2" or "Emboss3" gets nothing useful back, although the in-house and image-script steps these looks are built from already exist. Each of these effects should change a colourful picture and keep it opaque. Each should also respond to every slider it reads: contrast, softening, grain, depth and light direction. "Color Pencil 2" should draw edges dark on an otherwise white sheet. Pointillism's grain should repeat for the same seed and differ for another seed.

The recipes file already builds composite effects from smaller steps: the contrast masks, the pop and detail recipes, "Radiant 2" and the drop shadow. They chain in-house effects through `inhouse` with `fixed_args`, load results with `load`, and blend with `composite`. The five missing effects fit the same pattern. I'll add them here, declare them next to the other recipe rows, and update the file's top comment so it no longer describes only the blur family.

"Color Pencil" is a shallow "Bas Relief" at 300 in the direction of `call.option`, loaded. Then "Hyper Contrast" runs at S1, also loaded. Before the contrast step I need `refresh(call)`, so that it works on the relief and not on the original picture. The trap is the last step, where s2 sets the saturation. The source still holds the relief from before the contrast step, and saturating that would silently throw away S1. The saturation has to read the layer afresh. I'll put it in a small helper, `saturate_layer`, that wraps `imaging::modify_saturation` in `frame_l` with `saturation_factor(call.s[1])`. I still need to check that this view gives the post-contrast layer; the S1 test case will show whether it does.

"Crayon" is the pencil softened by "Value Blur" at S3 in both directions. "Pointillism" is the crayon plus Gaussian noise. Rather than copying the noise code, I'll copy the call and move S4/s4 into the first slider slot, because that is where `row_add_gaussian_noise` reads its spread. Flag f1 then acts as its monochrome switch as it does there. Reusing that row keeps the grain on the engine's generator, which is what makes it repeat for a given seed.

The two emboss-sketch effects share one shape, so they share a helper. It greys the picture and inverts the grey, both taking `call.option`. It then embosses the source with image-script effect 23, loads it, and lightens it in Dodge at 255 by the inverted grey, so dark strokes come out as pencil lines on the relief. I could have used the relief file's `emboss_layer`, but that lights the layer's colour, and here the relief must be grey and the values must follow script 23's inputs. The two callers differ in the script values and in whether they refresh the source first. "Color Pencil 2" lights from straight above: depth `s[0]*2.55+1`, direction 180, elevation 90. It refreshes the source first, so flats stay white and slopes darken. "Emboss3" takes depth `s[0]*2.559+1`, direction `s[1]*3.6` as "Emboss2" reads it, and elevation 45. It embosses the source as the caller left it.

Failures matter at every step. Each `inhouse` or script call returns 0 when it fails, and the recipe has to stop and return 0 there rather than composite over a half-finished layer. The alpha must also stay opaque, because every step writes colour back into an opaque layer.

The tests should paint a colourful, opaque ramp and refresh it into the source. For each recipe, they should check that the picture changes, that alpha stays at or above 0xFF00, and that changing just one slider changes the output. That means S1 and s2 for Color Pencil, S3 for Crayon, s4 for Pointillism, s1 for Color Pencil 2, and s1 and s2 for Emboss3. The S1 case catches the stale-source mistake. A halves picture under "Color Pencil 2" should show near-white flats and a darker line at the step. Pointillism should match for seed 7 twice and differ for seed 8.